On Windows, giving a DOS device name such as NUL, AUX, COM1 or CON as the database path breaks the run. NUL is read as an empty database. The others leave the run waiting for input that never comes. Any path that opens a character device should be reported as a missing file before anything is read. The fixed-name evfix.txt should keep reading as it does now.

Today LineReader::Open calls platform::OpenForReading and reads whatever handle comes back. On Windows a DOS device name refers to its device in every folder and with every extension. So "nul" or "com1.txt" opens a device instead of failing. NUL then yields zero bytes, and AUX, COM1 or a console CON block on a read. I check the opened handle's type with TypeOf(AsHandle(file)) instead of matching names, because a name can also reach a device through a link. A name list would also miss the extension and folder variants. When the type is FILE_TYPE_CHAR, I close the handle, reset it to kNoFile and return ERROR_FILE_NOT_FOUND, so the existing missing-file reporting applies.

This goes into a new platform function, OpenDatabaseForReading, declared in the header. The POSIX version just forwards to OpenForReading, since there a terminal or /dev/stdin is read like any file. LineReader gains OpenAllowingDevices for evfix.txt: its fixed name is never a device name, so it reaches a device only through a link, and it should be read as on Linux. Both opens share a private Begin. Tests should check that NUL, and a device name with an extension, fail as missing with no handle left open. They should also check that ordinary files still read normally.